Case-insensitive find is slow on large data files. A forward search for a word that only turns up far down the file, or nowhere, takes noticeably long, because every record's fields are tested in turn and each case-insensitive literal test costs more than it should on long text. The search should stay responsive across thousands of records. It must find exactly the same hits as now: the same first and last match positions and the same lengths, including for accented and other non-ASCII letters. Case-sensitive search should be unaffected.

Right now `rangeOfLiteral` and `lastRangeOfLiteral` pass case-insensitive requests straight to `QStringView::indexOf` and `lastIndexOf` with `Qt::CaseInsensitive`. Those calls handle folding in a general way and have a per-call cost that adds up on long texts. The search controller calls them for every field of every record, so that cost sits on the hot path. I am also reworking the controller so it tests records on several threads and caches the field identifiers. The literal match itself still has to get cheaper.

My plan is to fold the pattern once, then scan the text one UTF-16 unit at a time, folding each text unit as I go and comparing it with the folded pattern. ASCII gets a cheap branch that maps only A–Z. Every other non-surrogate unit goes through `QChar::toCaseFolded`, which is probably the same simple-folding table Qt uses internally, so results should stay the same. I considered folding the whole text up front, but that allocates a copy of every field on every call, which is the kind of cost I am trying to get rid of. Folding the pattern once per call is cheap because patterns are short.

Surrogates are the delicate part. A surrogate unit stays as it is when folded. If the pattern contains any surrogate, I keep the existing Qt call, because folding supplementary code points needs pairs. If the pattern has none, then no folded pattern unit is ever a surrogate, so a surrogate in the text can never match, and comparing unit by unit only folds BMP code points. I believe supplementary characters fold to supplementary ones, so Qt would not match them against a BMP pattern either. That still needs a quick check against the Unicode data.

The bounds stay as they were. In the forward scan the last start index is `text.size() - pattern.size()`, which goes negative when the pattern is longer than the text, so the loop simply does not run. The reverse scan works on `text.first(end)` and starts at `end - pattern.size()`, which matches the old `lastIndexOf` start. The existing early returns for an empty pattern, a `from` out of range and a pattern longer than `end` stay in place. Simple folding keeps the length the same, so returning `pattern.size()` as the range length is still correct. The helpers are pure functions with no shared state, which matters now that records are read on several threads.

Tests should check that the new path and the Qt path agree. Cases to cover: mixed-case ASCII; non-ASCII pairs such as Ä and ä, and Greek final and medial sigma; a match right at the end of the text; a pattern longer than the text; a nonzero `from`; `lastRangeOfLiteral` with an `end` limit; and a text containing emoji next to the match. A pattern containing a surrogate pair should still match through the fallback. The controller test over 5000 records covers the parallel walk end to end.